An accepted connection is treated the same before its peer has logged in as after. An unauthenticated peer can hold large or half-sent frames indefinitely, open many sessions from one address, and flood the log. A server needs these pre-login sessions held to tight limits until login succeeds.

This header holds the library's tuning constants: the initial body allocation, the per-connection send-queue cap, and type-text limits. Nothing in it tells a session that has not logged in apart from any other. So a pre-login peer gets the same frame size as a trusted one. It can take as long as it likes to finish a frame. It can keep memory for incomplete frames reserved, and it can open sessions until descriptors run out. I want the numbers for an untrusted state to sit beside the existing ones. Those are a small body cap of 16 KiB, a 20 s per-frame time-out, a process-wide cap on bytes held for incomplete frames, default listener caps of 512 sessions and 32 untrusted sessions per address, and a log budget of 5 lines per second.

These are only defaults. RVSockSrvSetLimits can change the session caps and the time-out per listener, and RVSockSetTrusted lifts the limits once the server sees a login. Client connections start trusted. The server side needs a hook after each record so that it marks the session trusted once it is authenticated, and it should also trust at accept any session that needs no login. Connection needs an admission object, a frame timer, and accounting of body bytes. Tests should cover several cases: a header above the untrusted cap is refused, a stalled frame times out, the per-address excess is closed at accept, and limits vanish after RVSockSetTrusted.